Fallible functions across the project report failure in inconsistent ways: some return a Status struct, others an optional with an error string passed out by reference, others a bare bool. The model JSON reader should report failure through the same single result type that the settings and CLI code are moving to, so callers handle every failure the same way.

Today ModelFromJson and ParseModelJson return a Status. Callers test status.ok and read status.message. Inside, ModelReader::Read builds failures with Status::Fail and success with Status::Ok. ParseModelJson turns a nlohmann parse exception into "not valid JSON: " followed by the library's text after its tag. Settings read and write and LoadContext are moving to Result<> and Result<CliContext>, so this header should follow them. It needs to include model/Result.h and declare both functions as returning Result<>. The implementation then returns tavrin::Fail(...) for failures and {} for success. The documented behaviour stays the same: unknown keys are refused, keys are named in messages, and outputs are unspecified on failure.

Every caller has to change with it. The pack command now tests the result as a bool and calls message(). There are probably tests that check .ok or .message as fields. Tests should pin down that a non-object root fails with "the model must be a JSON object". They should also check that malformed text yields a message starting with "not valid JSON: ", and that a good document converts to true with no error.